The bout journal is gaining bout names (title, home, visitor) and per-row undo marks, but boards in the field already have journals in the earlier format. When the new build starts on one of those, an unfinished bout must still be offered for resuming with its rows intact. Old rows should read as plain entries that are not undo steps, and new rows and names should be written and read back normally. Without this, an update could lose or refuse a bout that is in progress. I want a test that proves an old journal is taken on this way.

Today the journal database only builds its schema when user_version is 0. It creates the bouts and rows tables and then sets the version. A file at version 1 is opened as it is. The new columns for names and undo marks would not exist in it, so the selects that now read undo and the writes of names would fail against that file. The other files move opening to a transactional upgrade. Version 0 gets the full schema, and version 1 runs the ALTER TABLE statements that add title, home and visitor with empty defaults and add undo with default 0. If anything fails, the whole upgrade rolls back. That is the behaviour this test file has to pin down.

I could open the journal once through BoutJournal and then strip columns off again, but SQLite cannot drop columns easily and that would be circular. So the test builds the version-1 file by hand instead. It uses a separate QSQLITE connection named "v1" and creates the two old tables exactly as they used to be. It inserts one bout started an hour ago and one row holding scored(5) as JSON, then sets user_version to 1. Each statement is checked with QVERIFY2 and lastError, which means I need to include QSqlError. The connection is closed and removed before BoutJournal opens the same file, so the two connections do not collide.

Next comes what the test asserts. The journal opens without error, and resumable() offers the old bout with its last state showing a home score of 5. The test then resumes that bout, sets names, appends a row marked Step and flushes. Reading back through latestBout with a BoutNames pointer must give two rows. The first must read NoStep, because the default 0 fills the old row, and the second must read Step. The names must match what was set. That covers the resumable path, which now collects every row, and the record path.

One edge case is that rowOf clamps an out-of-range undo value to NoStep. The migrated default already falls in range, so this test does not need to exercise the clamp. The test relies on the existing helpers journalFile, scored, at, Now and Hour.